When a search finds a controller on a serial port, the screen it creates stores the digits taken from the port's name, such as 12 for "COM12". That value is not necessarily the number the core uses to name the port again when the screen is reopened. Where the two differ, the saved screen points at the wrong port, or at no port. Found screens should record the core's own port number and use the name's digits only when the core has no number for that port.

Today writeScreen fills g.SerialPort with SerialPortNumber(link.portName). That function scans the name in the "%*[^0-9]%d" style and returns the first run of digits, or 0 when none follow a non-digit prefix. Later the port is resolved back to a name through GetSerialPortName, which depends on the core's own numbering rather than on those digits. "COM12" may match either way, but a name like "ttyUSB0" gives 0, and a device path's digits say nothing about its place in the core's list.

I plan a private ControllerSearch::serialPortNumber that asks m_core.GetSerialPortNumber(portName) and returns that value when it is not negative. A negative result means the core cannot number the name, so I fall back to the digit parse. That keeps such ports working as before instead of writing a number that can never resolve. Two helpers with almost the same name would be confusing, so I rename the free function to SerialPortDigits and describe it as the digits the name carries. Its existing test then calls it under the new name with the same expectations, and every caller has to move to the new name. While I am in Search.cpp, I also replace the file-local kCmd*/kEv* enum with the shared CBC_*/CBE_* codes from CommCodes.h, so the callback codes are defined in one place.

I am also adding a test for scope mode with WAN enabled. With scope addresses 1 and 2 and three simulated UDP controllers at addresses 1, 2 and 9, the test expects two probes, one per scope address, and two screens: 127.0.0.2 with ID 1 and 127.0.0.3 with ID 2. The controller at address 9 must produce no screen.